Tiles far bigger than usual are not drawn reliably in the map editor. A tile can be as large as the biggest multiple of 16 that fits in 32 bits, whether it comes from the map file or is pasted from the clipboard. At any zoom, the part of it in the viewport should show its pattern, tiled from its top-left corner. Hovering, selecting, framing, hiding its layer, placing, saving and deleting it should all work. A freshly opened map should also show its top-left corner and the scene margin from its first paint, so that someone filling the map from the top sees the first row.

Today `draw_image` builds its tiling area as a `QRect` whose sides are the truncated product of the scale and the tile size, cast to `int`. `draw_tiled_picture` multiplies `picture_scale` by the size in `int` arithmetic. For a tile of 1 << 30 or 2147483632 pixels, either product overflows once the scale reaches 2. Even without overflow, `drawTiledPixmap` is asked to cover the whole tile, nearly all of which lies off screen. On the scene side, `get_scene_box` translates the bounding box by the margin in 32 bits, which can wrap for a box ending near the largest `int`. `TileChunks::fits` only counts squares, so a box close to the limits could still be chunked, and the squares around it would step past what 32 bits hold.

I plan a single tiling routine that takes width and height as `qint64`. It intersects the tile with the painter's clip bounding rect and finds the copy at or before the corner of that part by flooring onto the picture's size. It translates the painter there and tiles only up to the end of the part, capping each side at the largest `int`. Starting from a whole copy keeps the phase identical to tiling from the tile's origin. That is the one property a viewer notices, and it is why I reject simply clamping the area. When there is no clipping, or the part starts at the origin, it falls back to a plain `drawTiledPixmap`. `get_scene_box` will compute on 64 bits and clamp into the `int` range. `fits` will also reject boxes within two square sides of the limits, so huge tiles stay out of the chunks rather than wrapping. I still need to check the other callers of these helpers, such as export, which probably passes a clip as well.

Edge cases are an empty intersection, a non-positive width or height, a null pixmap, and negative tile coordinates, where floor and not truncation matters. The missing-mark picture of a tile whose tileset is gone goes through the same path, so it needs the same care.

The GUI tests should read pixels back from the window system with `grabWindow`, so they check what the view really repainted and not a paint made for the test. The pattern "g4" covers (64,0) to (79,15) of the tiles image, and each pixel encodes its own coordinates with blue 200. That lets a sampled colour prove the right phase. The sample points sit at the middle of a copy so they stay away from the colour jumps. Below zoom 1 a viewport pixel covers several map pixels, so the tolerance widens to 2/zoom. Because repaints are asynchronous, the check is polled for up to two seconds and returns its last complaint.

For a tile read from the file, the test covers sizes 16, 1 << 30 and 2147483632 at zooms 0.25, 1, 2 and 4. It checks the pattern in view and the status message "8,8,0 - Tile" when the mouse is over (8,8), allowing rounding below zoom 1. It checks that a click selects and that the frame pixel is green at zoom 1 and above, and that hiding layer 0 removes the pattern. For a pasted tile, the test checks the ghost under the mouse, placement by a click that lands inside the tile, the pattern, the saved width, and its removal after Delete.

Separately, I want to pin down the scroll position at which a map opens. A filter records the first viewport paint. For a new map at 320 × 240, in a large window and a small one, and for the sample map at zoom 2, the scene origin and map origin must both be inside the viewport and the scroll bars must be at their minimum. The view code that sets the initial scroll position still needs a look to see whether it already does this.